Rich text pulled from PDF pages loses its colour. Red or blue text comes out black in the RTF (and so the RTFD) files, even though the page text now carries colour. RTF output should keep the colour of text that is not black, so exported pages look like the source.

The RTF writer emits a font table, \fs sizes, \b and \i, one \par per block, and \uN? escapes for non-ASCII. It ignores colour, and the header comment for the rich-text writers lists only family, size, bold and italic. The extractor's header now says PDFPageTextReader supplies the text's colour from poppler's text device. The document probably carries colour in its char formats, and WriteRTF simply drops it. I plan to build a colour table from the distinct colours in the document and emit \cf for runs that are not black. Black runs keep the default colour, so ordinary documents stay unchanged.

Edge cases: runs with no colour set should count as black, and a colour that repeats should reuse one table entry. A colour change inside a paragraph must switch \cf back when the run returns to black. WriteRTFD wraps TXT.rtf, so it should gain colour for free. Whether the OOXML and ODT writers should also write colour still needs a look. A test should pin down that a red run gives a \colortbl entry and the matching \cf, and that an all-black document has no \cf in the text.